In the TripDiagramZoom test DisplayOptionsWithABadValueChangeNothing, the case that sets several option fields at once is crammed onto one long line. Lay it out so each assignment is easy to read and the line matches the formatter's style, with no change to what the test checks.

The case table in DisplayOptionsWithABadValueChangeNothing pairs a lambda that mutates a TripDiagramDisplayOptionsType with the Fault expected back. Most entries set one field and fit on a line. The multi-field case sets showBackward to true, baseAngle to -1 and zoom to -1 and expects Fault::BaseAngle. All three statements sit inside one brace pair on a single line. That is long, hard to scan, and probably not what the code formatter would produce for a multi-statement lambda.

I will put each assignment on its own line inside the lambda body and move Fault::BaseAngle to its own line as the second member of the initializer. The order of the assignments and the expected fault stay exactly as they are. That ordering is what the comment above the entry is about: the first bad value is reported, and the good value set before it is not applied. This is a layout-only change, so nothing else needs to change and no new assertion is needed. The test should behave identically.